The benchmark summary prints the chamar/direto ratio with only one decimal and gives no target for it. That hides small overheads and makes results hard to judge. It should show two decimals and mark the ≤1.1 goal for every command except ping, whose ratio is all dispatch cost.

The summary lambda behind `resumo` loops over commands and looks up `BM_chamar_<cmd>` and `BM_direto_<cmd>` in the results table. For each one it prints the two times in µs, the difference, and the ratio `via->second / direto->second` formatted with `%.1fx`. One decimal is too coarse for the goal we care about. For real commands we want the path through chamar to cost at most about 10% over a direct call, and 1.06 and 1.14 both round to 1.1 at one decimal. The line also never says what ratio is expected.

I'll switch to `%.2f` and append " (meta <= 1.1)" after the ratio. Ping is the exception. It does almost no work, so its ratio is mostly overhead and the relative target means nothing there. The absolute 20 µs note that closes the summary still covers it. Since `cmd` is a C string, comparing it to "ping" needs `std::string_view`, so `<string_view>` has to be included. A short comment will explain why ping is excluded. I'm dropping the "x" suffix.